The command-line tool's notify to a "socket:" address whose host cannot be resolved should fail cleanly. Today such a name quietly ends up at address zero, which is this machine. It should report that the host could not be found, with an exit code and an error line. That way a typo or a bogus callback address never reaches a local service.

The socket connection code used to turn an unresolved name into address 0 and connect to this machine. The old socket test relied on that: with "no-such-host.invalid" the listener received the transfer. Establishment now refuses such a name. It throws "MirelSocketConnection::establish: could not find host." with EHOSTUNREACH, which is code 113 on this platform. The command test should pin that down from the user's side. Running notify against an unresolvable socket address should exit with 1 and print exactly one error line starting with that text and "(code 113: ". I match only the prefix, whereas the neighbouring unreachable-peer test spells out std::strerror(111), because the strerror wording may vary.

For the host I use the shared unresolvable name, whose label is longer than 63 bytes. It cannot be encoded into a DNS query, so the lookup fails at once and nothing leaves the machine. The port, 9, never matters, because resolution fails first.